When the engine ends a transaction on its own, the start counts go stale. SQLite does this on a full disk, an I/O error or an "OR ROLLBACK" conflict, and a lost connection does the same. With stale counts a later Commit or Rollback fails again and again, and the next Start believes a transaction is still open. Stops on a connection whose transaction is already gone should settle the counts. A rollback should then count as done, while a commit still reports its failure. Disconnecting should clear the counts too. Handlers also need a way to roll back after a failure without a failing rollback hiding the original error.

Today StopTransaction calls DoStop directly, on both the emulated path and the sbhMultiple path. If DoStop raises, connection.FStartCount and the transaction's FStartCount stay as they were, so the object still counts as started. After DoStop returns, the non-retaining path decrements FStartCount without checking it. Disconnect also leaves every count alone, so a reconnect inherits counts for transactions that no longer exist.

I want one place that wraps DoStop, which I'll call StopEngine. When DoStop fails, it asks the connection whether the engine still holds a transaction, through a virtual EngineInTransaction whose base answers true. If the connection is still up and the engine still holds a transaction, the error is rethrown and the counts are kept. That case can be retried, so resetting on every failure would be wrong. Otherwise ResetStarts zeroes the connection count and each transaction's count, returns FCurrentAction to sdaCommit, and copes with FTransactions being null. A non-retaining rollback then counts as done and reports false, so the caller skips its countdown. A commit still raises. When DoStop succeeds, StopEngine answers whether FStartCount is still positive, because an engine may have reset the counts during the stop. The decrement also gets a FStartCount > 0 guard. TqucTransaction needs TqucConnection as a friend so the reset can reach its fields. Whether the SQLite engine calls ResetStarts after a failed statement and overrides EngineInTransaction probably still needs a look.

For handlers, a no-return helper rolls back when the transaction is active and rethrows the original failure. If the rollback fails too, that failure is attached through Exception::AttachCause at the end of the original's chain. A failure that is not an Exception is rethrown as it stands.

Tests should use a stub engine that reports no transaction and fails in DoStop. A rollback should then succeed with the counts at zero, and a commit should raise with the counts at zero. A disconnect should clear the counts, and the helper should keep the original message with the rollback failure as its cause.